The firmware upload timing report gives per-packet and pacing figures but says nothing about how busy the machine was during the run. A slow result on a loaded machine looks the same as a real regression. The report should state machine load and core count so readers can judge the numbers.

Today main() prints the image size, packet and write-message counts, vorla::_mac_major, the result, whether flash is byte-exact, and the device fault count. It also derives perPacketMs from writeMs after removing the pacing time and the pause overshoot. Those figures depend on how promptly sleeps and polls return, and that depends on scheduler contention. This matters more now that uploads can run off the message thread, where waitFor sleeps in slices. Without a load figure, the report cannot tell contention apart from slowness in the upload itself.

I'll add one line after the header: the 1-minute load average from getloadavg and the core count from juce::SystemStats::getNumCpus. A load of 2 means different things on 2 cores and on 16. I'll use the JUCE call for the core count since the tool already depends on JUCE. getloadavg needs cstdlib. It can fail and returns -1 when it does, so I zero-initialise the one-element array; on failure the report shows 0.00 instead of garbage. This is purely informational output, so no test needs to pin it down. I only need to check that the line prints with sensible values.